On Linux, the bridge maker's extension-unit controls whose length changes between calls keep failing. These are the variable-length register, I2C, SPI and XDATA selectors. The video driver fixes each control's length at first use and rejects any other length after that. Those transfers have to reach the camera. Fixed-length register reads should still go through the driver so the camera keeps streaming.

Today every transfer on the unit goes through the video driver. Linux's driver takes one GET_LEN per control at first use and refuses any other length afterwards. That breaks the selectors whose size we announce through XU_LENGTH just before each call. The query struct now carries a route, Driver or RawUsb, so the unit's header needs to say which route each selector takes. I'm adding xu_length_varies to list the variable selectors, which are 2, 3, 4, 5, 8, 9, 10 and 11. I'm also adding xu_route, which maps those to RawUsb and everything else to Driver. Routing every transfer raw would be simpler, but it would stop the stream just to read the chip generation, so the fixed 26 and 27 forms stay with the driver.

Three details matter. First, the XU_LENGTH announcement must follow the route of the transfer it frames, or the two could reach the device out of order. Second, I2C and flash jobs are thousands of transfers, so one constant route per operation (kXuBusRoute, raw) keeps a job from handing the interface back and forth. Third, once anything has gone raw, the platform keeps sending raw until the control is released. Tests should pin the selector table and the route mapping.